On a virtual machine, the first step of dragging the window larger at a display scale of 2 is slow. Most of the time goes into the first touch of each small page of the fresh picture that the panel keeps for the drag, and that picture is about 4.7 MB. A picture that is painted whole at once should lie on the system's large pages where they are offered. It should still draw, copy and clear like any other image, and when it is released it should give back all of its memory, including any unused tail.

Today `MappedImageType::image` maps memory through `platform::MappedMemory` with only a byte count, so every picture lands on small pages. `PanelPicture::makeRoomFor` always grows its backing image by half again in each direction. That is right for pictures painted into at changing sizes, but the picture kept in `keepBeforeResize` is only stretched during the drag and never painted into at another size. The picture is written whole soon after it is mapped, so each small page's first touch is paid separately. On a virtual machine those touches add up to most of the drag's first step.

I want the caller to choose small or large pages when it maps memory. Memory written here and there should stay on small pages, because a large page commits all of its memory at once. The panel's picture is painted whole, so it asks for large pages. The mapping then has to start on a large-page boundary and be rounded up to whole large pages. 1924×822 RGB is not a whole number of them, so `size()` should report the rounded length. Unmapping must cover that whole length, or the tail outlives the picture. I also want `makeRoomFor` to take an exact size for `keepBeforeResize`, so it does not map half again the size shown. Making the picture large-paged is what makes that over-allocation costly.

The test in this file should map 1924×822 on large pages and check several things. The pixels should begin the mapping, and both the start and the length should be multiples of 2 MB. The length should be at least the image's bytes, and the mapping should be eligible for large pages when the system offers them. Painting the picture should give the same pixels as an ordinary image. After release, neither the first nor the last byte of the mapping should still belong to a mapping. Reading the process's mappings needs a shared test helper.